The CLI tests that convert linked pictures each build the same rows for render mode and --follow-links by hand. Each one also starts folivane-cli, waits for it, kills it on timeout and reads stderr, all spelled out in the test. The copies have already drifted apart in timeout, messages and checks. I want one shared way to run the CLI and to build the render/follow rows, so the tests stay consistent and short.

In this links test, linkedPictures_data adds a "render" and a "follow" column and then loops over print/tiles and with/without follow to name the rows. The hostile-links test has the same loop word for word. The test body starts a QProcess on FOLIVANE_BIN_DIR "/folivane-cli", waits up to 600000 ms, and on timeout kills it and fails with a message. It then reads stderr and checks NormalExit with exit code 0. Other tests do the same thing with their own variations: one waits 300000 ms with a bare QVERIFY, and another also needs the process id so it can check for leftover descendants. I'll move the row building into AddRenderAndFollowRows beside Listener and Picture. The process handling goes into RunCli, which returns a CliResult with finished, exitCode, err and pid.

I'm putting RunCli in a header rather than a QTest fixture base class because the helpers already live as inline functions in shared headers. It is guarded by FOLIVANE_BIN_DIR, since not every includer defines it. RunCli treats a crash as not finished, and ok() requires finished and exit code 0. That keeps this test's old check, which also demanded a normal exit.

One difference: when the CLI hangs, this test no longer fails with the "did not end within 10 minutes" message. It reports whatever stderr holds instead. If the process never starts, finished stays false, so ok() fails. The linkedPictures rows and the report.jsonl assertions stay the same.